The update installer, the updater, the agent and the daemon each write their diagnostics with bare syslog calls, and some hand-prefix messages (the daemon writes "bw2daemon:"). The wanted outcome is that every component logs through one shared path, so tagging and destination stay consistent and can be changed in one place.

In this file, failure() sends each "update not installed" detail to syslog at LOG_WARNING, and installUpdateArchive() reports success at LOG_NOTICE, naming the install root and where the previous version went. Elsewhere the same scattered pattern shows up, and the daemon prefixes its own text by hand. Nothing owns the format, so any change to how lines are tagged or routed means touching every call site. I am routing all of them through bw::logLine, which comes from files/log_line.h and keeps syslog's priority-plus-printf shape. Because the shape matches, each call site stays a mechanical swap: the priorities and the arguments do not change, and the format strings change only where a hand-written prefix is dropped.

Where messages carry a hand-written prefix, I drop it, since the shared routine probably supplies the identity. That needs a check so "bw2daemon:" is not doubled or lost. One edge case: the updater passes "%m", so logLine must keep errno intact and expand it the way syslog does. A test should pin down the priority, the formatted text and the %m handling.